The Mobile edition's format picker only offers older phone and device profiles, such as iPhone, BlackBerry, Nokia and Windows Mobile, plus the general video and audio lists. There is nothing for today's phones and the web. Add a "Modern Devices and Web" category to the Mobile edition with nine formats:

- H.264 1080p and 720p for phones and tablets
- H.265/HEVC 1080p
- WebM with VP9 or AV1 and Opus
- a "Share" H.264 format that fits a file-size limit
- AAC, Opus and FLAC audio

Users' saved format choices and collapsed categories must still point to the same formats. The General edition must not change.

The Mobile catalogue has eight categories holding 39 formats. In the picker, category rows carry codes 0 to 7. A format's code looks like its category index times a hundred plus its position, so 609 is a DV format under General Video and 706 is AC-3 under General Audio. Code 800 names nothing in the Mobile edition today. In the General edition, with its 28 categories and 121 formats, code 800 is "Archos H.264 Video (*.mp4)".

Two things are stored by position. The chosen format is stored as a FormatCode, and the collapsed state is written under "lstformat" with category indices as keys. If I insert the new category anywhere in the middle, every later category's codes and indices shift. A user who picked 706 would silently get a different format, and their saved expansions would land on the wrong rows. So the new category has to go last, at index 8. Its nine formats then take codes 800 through 808, and no existing code moves. I'd rather do that than renumber and migrate settings.

In this test file almost every picker count goes up by exactly one row. A fresh fill shows 9 collapsed categories instead of 8. Expanding Windows Mobile gives 17 rows. Expanding category 2 gives 15. The restored collapsed state gives 9 + 5 + 10 rows. Row positions inside the earlier categories stay the same, for example "General Video formates" still sits at row 14 when Windows Mobile is expanded. That is a useful check that nothing was inserted ahead of them.

The catalogue cases need the Mobile totals to become 9 categories and 48 formats. The code lookups must pin down several things:
- 800 now names "Phone and Tablet H.264 1080p (*.mp4)".
- 805 names the share format.
- 808 names FLAC.
- 809, just past the last format, still gives an empty name.
- 900, a category that doesn't exist, still gives an empty name.
- General's 800 remains the Archos format, so adding to the Mobile edition does not leak into General.

A new picker test should check four things:
- The last row is "Modern Devices and Web" with code 8.
- Expanding it gives 18 rows, coded 800 through 808 in order, with HEVC at row 11 and FLAC at row 17.
- A click on row 14 picks "805".
- That code is written to FormatCode.

Other places need attention too:
- **Shipped format file:** it needs a section for each new code, 48 in all. Its rule check probably needs new keywords and codecs.
- **Conversion-profile table:** the test that compared it against the whole catalogue should now cover only codes below 800. The modern formats get their own table.
- **Category icon:** it picks by index modulo 8, so index 8 would reuse icon 0 unless the Mobile edition gets a separate icon for it.
- **Share format:** its video bit-rate box should become a "File Size (MB):" box offering 8 to 100, and switch back for other formats.
- **Two-pass encoding:** some new profiles probably need it. A task that cannot reopen its files should then fail with a clear message.
- **Screenshot tool:** it can show the new category and the share box.